Opening a PE resource library currently reads the whole file into memory, even though a caller usually wants only one resource, or a piece of one. For large files this costs memory and time that nobody uses. Opening should read only what lookups need. A resource's bytes should be fetched from the file when they are asked for. Callers should also be able to copy part of a resource into their own buffer without the library keeping a copy. If the file is cut after it was opened, reads of the missing part should fail rather than return stale bytes.

Today Open calls ReadFile. It opens the path, fstat's the descriptor, requires a regular file of at most kMaxFileSize, allocates a vector of the whole size, and reads it all with ReadFully. The library then serves Find and Load from spans into that vector. A resource of hundreds of kilobytes therefore means holding the entire PE in memory, and the file is never touched again after opening. My plan is to keep the descriptor open. At open time I read the headers, plus a bounded stretch at the start of the resource section (kKeptDirectoryBytes, 64 KiB). Resource compilers and linkers place the directories, names and data entries there, so lookups still need no further reads. FromBytes keeps everything, so it behaves as before. A Source struct holds the fd, the size, the kept bytes and their offset. Its ReadAt serves a range from the kept bytes when it fits and otherwise does a pread loop that retries on EINTR, continues after partial reads, and fails when the file ends first or pread errors.

I am also adding Read(entry, from, into), which copies without keeping anything. Load keeps the bytes it reads so its span stays valid, which probably calls for a mutex. The test builds a 300000-byte resource and checks a piece at an interior offset. It also checks that a range past the resource's end fails, and that Load returns the whole resource unchanged. It then truncates the file by half the resource's size: a read at offset 0 still succeeds and a read of the last 100 bytes fails. This pins down that reads go to the live file.